The reload test for signals arriving during the deployment-permission retry pauses waits through the full pauses between attempts, so it runs slowly. The test variant should allow those pauses to be shortened to about a second, still long enough for signals to land in them, while reported pauses keep their full length.

Today tService::queryDeploymentPermission takes the pause seam from systemDeploymentQuerySeams unchanged. When a notifier is present, it wraps that seam with pausePostedTo so the board shows each pause. The test SignalsDuringThePermissionPausesLoseNothing forces one failed attempt with ZOSYSAPI_FAIL_ATTEMPTS=1 and then has to sit through the real pause. What the test needs is only for its signals to arrive during a pause, not for the pause to be long. So I want the test variant to read a build-defined environment variable naming a shortened pause in milliseconds. In the test, that is ZO_TEST_DEPLOYMENT_PAUSE_MS=1500.

I wrap the pause before pausePostedTo. That way the posted value stays the full requested length and only the actual sleep is shortened. The variable's name comes from ZO_DEPLOYMENT_PAUSE_VARIABLE. When the build leaves that undefined, the constant is nullptr and the wrapper returns the seam untouched, so builds without the define keep their behaviour. An unparsable value becomes 0 through strtoul, which I accept for a test hook. The test should pin down that signals landing in a shortened pause still lose nothing.